Today nothing tells us how much sample memory is sitting on the reaper's hand-over list, handed over by the audio thread but not yet freed. A count of blocks reaped exists, but not a byte count. We want the reaper to report, from any thread, the bytes of sample storage waiting to be freed, so that tests can check memory returns to zero once reaping finishes and nothing leaks on the way.

Right now handOver pushes a LayerAudio onto the lock-free handOverHead stack when the reaper is running, and freeList walks a detached list and frees each block. Only reapedCount is tracked, so a test can see that a block went but not how much storage was pending in between. I'll keep a process-wide atomic byte counter next to reapedCount. Each block's size comes from the capacity of its left and right channels times sizeof(float), so add and subtract use the same figure. Block count alone can't tell a small block from a huge one.

Ordering matters. I add in handOver before the compare-exchange push, so the reaper can't pop and subtract a block whose bytes were never added, and the counter never goes negative. The subtraction goes in freeList before freeLayerAudio, while the channel capacities can still be read. Blocks that handOver refuses because the reaper isn't running are never counted. Because the figure is capacity, not size, the test should allocate through the sized path, then drop the audio, wait for the reap, and check that the waiting bytes are back to zero.